The text pane gives links no special handling. Hovering over linked text shows nothing: the pointer stays an I-beam and the address is never revealed. A click cannot follow a link, and there is nothing that tells the link command which address the caret sits in. Users want to see a link's address when the mouse is over it and to open the link with Ctrl+click. A plain click should still just place the caret, as in other editors. The Insert Link command should also offer the existing address when the caret is in a link, so it can be edited.

At present the pane overrides focus, key and context-menu events but no mouse events. Mouse tracking is off on the viewport, so it only gets move events while a button is held, and hovering never reports anything. QTextEdit's anchorAt can already tell which link lies under a point. What the pane is missing is a way to pass that on to the window, through signals the header will declare, and a way to answer "which link is the caret at".

I'll turn on mouse tracking on the viewport. In mouseMoveEvent I call the base class first, then look up the anchor, and emit linkHovered only when the address differs from the remembered m_hoveredLink, with an empty string when the mouse leaves a link. Emitting only on change keeps the status bar from being flooded. I switch the viewport cursor between a pointing hand and the I-beam at the same point.

Activation happens on release, and only for the left button with Ctrl held. A plain click, a drag or a selection still behaves as editing. I let the base class handle the release first so selection and caret behaviour don't change. I'd rather use these signals than setOpenLinks-style browser behaviour, because this is an editor and the window decides what opening an address means.

For linkAtCaret, the cursor's charFormat describes the character before the caret. If that one isn't an anchor, I step one character forward so a caret at the very start of a link still counts. The selection is cleared first, so a selection doesn't change the answer.

Tests should send synthetic move and release events with QSignalSpy. They should check that hovering emits the address once and emits empty on leaving, that a plain click emits nothing, and that Ctrl+click emits the address.